When the program that opens a URL is still running after the short wait, it can be killed as soon as its QProcess object is destroyed. That happens if the catalogue shuts down first, so the opened page or viewer vanishes. Openers should keep running until they end by themselves, even if the catalogue closes first.

In RunUrlOpener, if waitForFinished(waitMs) times out and the process is still running, I treat the URL as handed over and return true. For cleanup I only connect finished to deleteLater. Destroying a QProcess kills its program, so anything that deletes the object while the opener still runs, such as teardown of an owner, ends the opener early. I still need to check how the process is created and whether it has a parent. If it does, it should be made parentless, or this fix does nothing.

My plan is to keep each running opener in a function-local static list, allocated with new and never freed. Because the list is never destroyed, openers still running at exit are never deleted and are left running. When an opener finishes, its finished handler takes it out of the list and calls deleteLater. A test should check that an opener which outlives the wait survives catalogue shutdown, and that one which finishes later leaves the list and is freed.